plexmilld's command line parses the certificate, list, status and is-cached commands, but running them does not do the job. Each should work: list reachable servers, show status of the local server or a named host, report whether a job file is already cached on a server, and give the certificate result as the exit status.

Today runCommand in this file handles commands such as running as a service and Console, but not Cert, List, Status or IsCached, so the parsed command line has nowhere to go. The network side lives in its own header: network_queries.hpp, with the SessionClient it builds on covering the handshake, SESSION_INFO and IS_FILE_CACHED. So the dispatcher only needs to include that header and route to listServers, showLocalStatus, showStatus and showCached. For Cert I include code_signature.hpp and turn hasRootStore into 0 or 1.

List and Status print bannerText first unless settings.quiet is set, the same way the other interactive paths do. Status picks showLocalStatus when line.targetHost is empty and otherwise queries that host. IsCached passes targetHost and jobFile and returns showCached's value as the exit code, which scripts can test. List and Status always return 0. Tests should check that each command reaches the right query, that quiet suppresses the banner, that an empty versus a given host picks the right status path, and that the exit codes hold.